The embedded video player today has no way to change the volume, mute the sound or change the playback speed from its transport bar. Right-clicking the picture does nothing. Users want a volume slider, a mute button and a speed choice on the bar, plus a right-click menu that offers the same speeds. Speed should stay within 0.5× to 2×, and voices should keep their pitch. At 2× the reported position has to advance at twice the real-time rate, so the time display and seeking still match the media.

The player currently starts mpv at volume 50 and speed 1.0, and nothing changes either value afterwards. The bar only carries play, pause, stop, the position slider and the time label. I'm adding `setVolume`, `setMuted` and `setSpeed` to `MpvPlayer` and connecting them to new bar signals. `makeContextMenu` builds a menu that the caller owns, which lets a test build one, find the "2×" action and trigger it without popping up a real menu. Out-of-range speeds are clamped rather than refused, and a non-finite speed is ignored. Every setter calls `showAudio` on the bar with its signals blocked, so a value coming back from the player does not loop round as a new request.

The part most likely to go wrong is the position reading. If the player extrapolates positions from the wall clock between mpv updates, that clock has to take the rate into account. Otherwise at 2× the readings would creep forward at 1× and then jump. So `setSpeed` updates the clock's rate together with the mpv property.

In the test I check several things. The volume slider starts at 50. Moving it to 80 sets `volume()` to 80. The mute button mutes the player. The menu's "2×" action sets speed 2. Asking for 3 gives 2, 0.1 gives 0.5, and 1.25 stays 1.25. Finally, at 2× I measure how fast the position advances against an elapsed timer until it has gained more than 1.5 seconds. I accept anything between 1.4 and 2.6, because the machine running the test may be shared and busy.